When an ED107 bank order is open in its in-place editor and the table row is then replaced by a different kind of message, such as an ED101, pressing Save should refuse at once. It should say that the row now holds a document without this window's fields, and it should not first ask for date, amount or replacement confirmations that cannot lead to a save. The editor should stay open with its values, and the new message must not be modified.

Right now ClsEpdForm::saveChanges gets the edited message and then, in one condition, runs the date and amount validation along with guard->replacementConfirmed(). Only after that does it check whether the node is still an ED107. So when the row has been swapped for an ED101, the user can be walked through validation warnings or a "row was replaced, save anyway?" question, and only afterward learn that there is nowhere to put the changes. The question promises something the form cannot deliver. The fix is to reorder the checks: keep the early null check on ed, move the ED107 check up to sit right after it, and leave the validation and replacement confirmation for the case where the save can actually happen. I'm not adding a separate pre-check elsewhere, because saveChanges already holds all these guards and reordering them is the smallest change.

The test opens the BankOrder editor, types into it, and replaces the row with an ED101 fixture. It then clicks Save and pins down several things. The only message shown is exactly the refusal text, so no confirmation dialog appears. The form is still visible. The model's message is the replacement. The replacement's saved bytes are unchanged.